The diagnostic report tool should open the app's files and store the way the app does at start-up, but it skips the app's X11-under-Wayland platform fallback. Its reports can therefore differ from what the app sees. It should make the same platform decision and say in its output which one it made.

Right now `main` builds the `QCoreApplication` at once, then prints the version and goes on to the data directory and the store. Nothing here makes the platform decision the app probably makes at launch. That undercuts the tool's stated purpose of mirroring start-up. The decision has to come before any Qt application object exists, because the platform is fixed when the object is built. So I call the shared fallback helper's process-wide step as the very first statement. Doing it after `QCoreApplication` would be too late, and copying its logic into this file would let the two drift apart. I keep the helper's single call as the one source of truth.

The helper returns a line describing what it did. I hold on to it and print it right after the version line, with a "SYS " prefix, on standard output. When the line is empty, meaning there is nothing to report, I print nothing, so ordinary runs keep their present output. Any error paths, such as an unavailable data directory, come after this and are unaffected. A test should check two cases. When the fallback applies, the "SYS" line appears directly below the version line. When it does not apply, no such line appears. It should also confirm the decision is in place before the application object is built.